The message-dispatcher dialog commands (the list, the options page, and the three kinds pages) are wired into the shell from a central place, not from the dialog module itself. Each dialog module should declare its own menu commands, so the central wiring file stops needing to know every dialog's entry points and headers.

Today the dmsgdlg module exposes Dmsg_ShowList and Dmsg_ShowOptions, and the shell probably maps CMD_DISPATCHER_LIST, CMD_DISPATCHER_OPTIONS and CMD_DISPATCHER_KINDS1 through KINDS3 to them somewhere central. Other dialogs such as zugtab, statdlg, aboutdlg, fontdlg, weidlg, progdlg and lindlg are moving to the same pattern. Each one gets a function returning a static ModReg whose command table lists command IDs with handlers. I follow that pattern here: a DmsgDlg_Registration that returns a table named "dmsgdlg", carries only commands, and leaves the other three slots null with count 0.

The four options-style commands need a page argument, so I use captureless lambdas that call Dmsg_ShowOptions with DMSG_DLG_OPTIONS or KINDS1–3. They convert to the plain handler type, which a new wrapper function per page would only duplicate. The central dispatch for these commands still has to be removed, and the registration needs a declaration and a place in the shell's module list. I still need to check both. A test should confirm each of the five command IDs reaches the right page and that nothing is registered twice.